The round-trip check in the Mix file fuzz harness reports false failures. When a song with an empty title or composer is read, saved and read back, the save writes "-" in place of the empty name, and the check flags the song as reading back different. The harness also builds fresh song contexts for every input, which probably makes each run slow. I want the comparison to accept the save's "-" substitution. I also want the harness to reuse contexts across inputs with no state leaking between them, so that findings stay meaningful and the fuzzer gets through more inputs.

Today each pass of LLVMFuzzerTestOneInput calls fuzz::fuzzKontext(art) for the first read, and again for the read-back after a complete read. A complete read is a result of -1 with status Vollstaendig. fuzzKontext returns a fresh unique_ptr<SongContext>, which is probably a costly setup per input. After the second read, gleich compares tracks, tempo, title, composer, pan, volume, drums and store text. It compares Titel and Autor as exact strings. The save writes an empty title or composer as "-", so any completely read input with an empty name trips "a re-saved song reads back different". That failure tells us nothing.

For the comparison, I do not want to loosen it to ignore names. A small helper, gespeichert, maps an empty name to "-" and leaves any other name alone. I apply it only to the original side, a, and compare against b exactly. This mirrors the save rule and still catches real name corruption. The store-text exception stays as it is. If "-" itself is a valid title, then empty and "-" both read back as "-", and that is correct under this rule.

For reuse, I want a helper in the fuzz support code, wiederverwendet(art, slot). It keeps one lazily built context per edition and slot in a static table. Two slots matter because a and b must be distinct objects while they are compared. Before handing a context back, it has to undo whatever a previous input could leave behind. That means clearing every library row from kDrumVon to kUserBis that has a non-zero state, zeroing the groove cells, setting each track's Anzahl to 0 and resetting Slots[0], clearing LetzterImportOrdner, and resetting BibliothekGeaendert. The table is sized for five editions, so the cast of EditionArt must stay below 5. Kopf, Drums and the Store are not reset there. I still need to check that MixDateiLesen overwrites them fully, including on partial or failed reads. Otherwise a stale header could leak into invarianten or gleich.

The call sites then take references instead of unique_ptrs. A test should pin down two things. An input with an empty title round-trips without a failure. Running the same inputs in different orders gives the same outcome, which shows no state carries over from one input to the next.